Generated RouterOS scripts can carry raw control bytes such as ESC, tab, 0x01 or DEL from a typed value. When the script is pasted into a terminal, these act on the terminal before the router ever reads them. The lexical check should reject any such byte.

The Lexer's run walks the script with step until it hits a fault, then reports unclosed frames. It faults on strings that do not close, unknown escapes, a bare ?, undeclared $ variables and the like. Nothing in it objects to a raw control byte, inside a string or outside one. A byte like ESC or tab, whether from the generator or from a typed value, passes straight through. When pasted, ESC starts a terminal command and a tab asks for completion. The quoting side now escapes these bytes as \HH, \t, \r and \n, so the checker has to hold generated scripts to that.

I'll scan the whole input once, before stepping, for any byte below 0x20 that IsLineEnd does not accept, and for 0x7F. The first such byte fails with its Visible form and its offset. I'm doing it up front rather than in each state of step, because this rule ignores string context entirely. One pass can't miss a state. Line ends stay allowed, since they separate commands. Tests should feed ESC, 0x01, tab and DEL through every field and expect escaped, fault-free output.